A terminal can send a request whose data is longer than the caller's 298-byte data area and still have it accepted. Doubled 0x10 pairs put two bytes in each pass, so the pass limit does not stop it. Such over-long requests should be refused the same way as frames that run past the pass limit.

FrameIsGood currently checks the polled address, requires rx[6] to be between 1 and 50, and then takes n = p - 11 as the data length. It accepts the frame when the length field in rx[7] and rx[8] matches n. The only bound on n comes from the pass limit in the reader. A 0x10 followed by another byte stores two bytes in a single pass, so a frame of 10 41 pairs can carry 300 data bytes in 150 passes and still match its length field. The caller's data area holds 298 bytes, so nothing stops n from going past that.

I'll keep the length-field comparison as it is and then also require n <= kMaxRequestData. This refuses the frame the same way an overrun does. That seems better than tightening the pass limit, because the pass limit counts passes, not stored bytes. I should also check that the receive buffer rx itself is big enough for the worst case while reading, before this check runs. The test should queue 150 pairs and then 149 pairs. The first must be NACKed with 0x07. The second must be delivered with length 298, data[0] 0x10 and data[297] 0x41, and the NACK must come before the ACK.